The engine's view of a unit's link still waits after every request and every bulk write until the driver's request flags clear, for up to ten seconds, using its own limit rather than the driver's bound for queued writes. In a call that drives several units this blocks unit after unit, even though the driver now sends a unit's requests and writes in order and reads their outcome once for the whole call. The engine's pauses between steps also need to go through the driver so they stay in order with queued steps. Inside such a call the link should not wait at all, and elsewhere its wait should use the driver's bound.

Right now `DeviceLink::WaitControlClear` and `WaitBulkIdle` both go through `waitClear`. That calls `m_usb.WaitRequestsClear` with `kControlQueued` or `kOutQueued` and a local `kLinkWaitMs` of 10000 ms. The wait existed so a later request could not overtake a bulk write still queued for the reader thread. The driver now handles that ordering itself: `UsbVendorCmdWrite` and the new set request are queued behind pending output steps. That is also why the HSL610 table send can drop its own `WaitRequestsClear` before the trailer. A per-step wait in the engine link is therefore redundant. In a multi-unit call it is also harmful, because it serialises the units and each wait has a ten-second ceiling.

I'm making `waitClear` return true straight away while `m_usb.DeferringWriteWaits()` holds. Otherwise it waits with `CUSB::kQueuedWriteWaitMs`, so the link and the driver share one bound and the local constant goes away. Skipping the wait doesn't hide failures. A step that failed while waits are deferred makes `DeferredStepFailed` refuse later requests and bulk writes. The call then reads the outcome once, under the one bound. I'm also adding the missing `Pause` override, forwarding to `m_usb.PauseBetweenSteps`. Probably the driver can then queue a pause as a step instead of the engine sleeping while earlier steps are still pending. I need to check what `PauseBetweenSteps` does when nothing is deferred.

A test should pin down several things. Inside a multi-unit call, `WaitControlClear` and `WaitBulkIdle` return without blocking. Outside one, they still wait and fail after the driver's bound. A pause reaches the driver. After a failed step in the call, later requests on that link are not sent.